The home-screen focus test carries its own recursive search for a named item in the Quick item tree. Other view tests need the same lookup. The test should use the shared helper so the walk lives in one place and cannot drift between copies.

TestHomeFocus has a static find(from, name). It returns `from` when its objectName matches, and otherwise recurses through childItems() and returns the first hit or nullptr. It walks the item tree and not QObject children because views parent their delegates only as items. The player view test is also moving to shared helpers, including findItem and clickItem, so keeping a private copy here just duplicates the same walk.

I'll include the support quick_items header and make find a one-line forward to test::findItem. item() and tile() keep calling find, so nothing else in the test needs to change. I keep the wrapper rather than renaming every call site because it keeps the change small. The shared helper must keep the same contract: depth-first, the root counts as a match, item children only, nullptr when nothing matches. It probably needs a look to confirm that. The existing focus tests, especially the categoryTile_ lookups, would pin this down if they pass unchanged.